There is no way to put objects from another file onto the axes of an analysis without them taking part in it. A user who has a fitted solution and a second batch of objects (new samples, reference points) wants to see where those objects fall: in the diagnostics report, in All Results, and on the scores plot and biplot. It has to leave the solution itself unchanged. Today the only choice is to merge the files and rerun, which changes the axes. I want a File menu command, "Add Supplementary Objects...", that picks a data or table file and places its objects at the next run.

At present the main form's run path is narrow. RunAnalysisItemClick hands the runner the state, the options, the diagnostics options and the thread count. RunEnded then pulls back the state and the diagnostics and gives them to the report viewer. FileDiagnosticsItemClick builds its report only from diagnostics_, and SaveAllResultsItemClick writes the state and the diagnostics. Nothing carries extra objects into a run, and nothing carries their placement out. The File menu has Open, View Report and View Diagnostics, and these sit behind enable rules in UpdateCommandStates.

The main form needs two separate pieces of state. The first is the pending list of chosen files, supplementaryItems_, which applies to the next run. The second is the placement of the results now shown, supplementary_, which sits next to diagnostics_. I keep them apart because the user may add files after a run. That must not change what the current report says. The placement is worked out on the runner's thread, since it uses the jackknife's reduced samples through a collector. So the form only passes supplementaryItems_.ForRun(state_.Data()) into Start and moves runner_->Supplementary() out in RunEnded, the same way diagnostics come back. I could also compute the placement on the UI thread after the run, but that would lose the jackknife reuse, and a large file could stall the interface.

The new action goes right after Open in the File menu. It is enabled only when data is loaded and no run is active. The handler repeats that check, because it can also be reached by shortcut. It uses the same file-dialog request pattern as the other commands, with the data folder and a filter for the usual data and table extensions. After adding a file it tells the user how many objects will be placed, with a %n plural, and says that they take no part in the analysis. The work runs inside Guarded, so a file that cannot be read becomes a message rather than a crash. Anything refused later fails the run before it starts, as the runner's comment says.

There are edge cases. Loading new data must clear the pending items, because they were matched against the old data. LoadSucceeded already calls reportViewer_.DataReplaced, which drops the viewer's copy, so I also clear supplementaryItems_ there. The diagnostics command has to become available when the diagnostics are unavailable but supplementary results exist. Both the enable rule and the early return in FileDiagnosticsItemClick therefore take the OR of the two availability flags. The report itself is the diagnostics report with AppendSupplementaryReport added to the end.

In RunEnded the order of the viewer calls matters. SupplementaryPlaced has to come before RunCompleted. RunCompleted builds the plot snapshot and refreshes an open diagnostics window from runSupplementary_, so calling it first would use the previous run's placement. WriteAllResults gains a pointer to supplementary_. Its signature and its output in another file probably still need a look.

Tests should pin down several things. The action is disabled without data and during a run. Loading new data empties the pending items. After a run with supplementary objects and no diagnostics, View Diagnostics is enabled and shows the supplementary section. A run whose pending items are refused keeps the previous results. A cancelled run leaves the placement of the previous results alone, since supplementary_ is only replaced on success.